The load benchmark writes its archive inside BM_StorageLoad, so no other benchmark can read that same file. It also has no stated goal. When the storage's load is slow, I can't tell whether the cost is in the storage's own code or in how the saved archive sits in the page cache. I want a plain-read limit over exactly that saved archive, built the same way and placed next to the existing plain write/pread pair. I also want the load's target written down: within 1.5x of BM_PlainPread.

Right now BM_StorageLoad builds its archive in a scoped block before the timing loop. It fills a TqxStorage from Data(), calls SaveToFile on data.dir / "load.stor", and then loads that file repeatedly. BM_PlainPread reads a plain file that was written with plain writes. That is a different file, written a different way. The way a save writes its bytes (in small copy-buffer pieces, or in large ones) probably decides how the page cache holds the result, and so how fast any later read of it is. So a load measured against BM_PlainPread mixes two effects: the storage's code and the file's cached layout.

I'll move the archive setup into a shared helper that saves through the storage itself and returns the path. Both BM_StorageLoad and a new pread benchmark will then read the very same file. I won't write the archive with plain writes, because the save's write pattern is exactly the thing that shapes the cache. The helper saves only when the file doesn't exist yet, so the second benchmark doesn't rewrite it and change its cache state in between. One edge case: if data.dir survives between runs, a load.stor left by an earlier build would be reused. That still needs a look at how Data() creates the directory.

For the new benchmark, I'll take the member ranges from the storage's own directory: load once, then collect each item's Offset and Size from Items(). That way I don't hard-code the file format. In the timed loop I open the file, pread each range into a fresh uninitialised block, and close the file. This mirrors what a load has to do at minimum, with none of the storage's code. A short read calls SkipWithError with "pread" so a bad number can't pass silently. Bytes processed use data.total, like the other benchmarks, so throughputs compare directly. I'll need <utility> for std::pair.

What this should pin down: BM_StorageLoad within 1.5x of BM_PlainPread, as the header will now say. BM_ArchivePread shows how much of any remaining gap comes from the saved file's layout and how much from the load path. The save's chunk sizes and the memory streams' growth without zeroing are the matching levers elsewhere.